Captions for constructs and indicators can contain commas. When the resampling summary is exported with a comma separator, those commas split one caption into several columns, so every later figure on that row lands in the wrong column. Captions should stay whole in the output. Captions without the separator should print exactly as they do now.

FormatSummaryText and appendIndicatorRows build each row with AppendFormat, writing the padded construct caption, then the separator c, then the padded name, or the "%8s->%-8s" path label. Nothing checks whether a caption contains c. A caption such as "Price, perceived" therefore adds an extra field, and the columns after it shift. Other result writers probably have the same problem and need the same kind of fix. I plan to use a shared helper from CsvText.h.

I will first format each field with its current width, then pass the whole formatted field to SeparatedText with the separator. That way the padding stays as it is, and only a field that contains c is rewritten, probably by quoting it. A path label "src->dest" forms one field, so I protect the combined string. Quoting each caption separately would put quotes in the middle of the field. The empty leading column of a path row needs no treatment. A test should cover three cases: a comma in a construct name, in an indicator name, and in either end of a path, each giving one quoted field with the column count unchanged. It should also check that an ordinary caption prints byte-for-byte as before, and that a caption containing a quote character is escaped correctly.